On a machine with a single processor, a task-port worker that has just sent its answer does not pick up the client's next request itself. That request waits for the event loop, which costs a re-arm and wakes another thread. This should go away. The server's processor count should also be configurable, so tests can pin either behaviour.

Today requestSpin_ is built inline from kRequestSpinCap and kRequestSpinners with default settings, so it always judges by the process's own processors. SpinnersFor gives no spinners below three whole processors. On one processor, then, AwaitRequest's Await finds nothing, and the request goes back to the event set. Yet there the client has usually already run, woken by the answer, and sent its next request before this thread got the processor back. I'll add an optional TProcessorShare to TaskPortOptions, defaulting to OwnProcessorShare. I'll pass it to the spin through its settings, and precompute lookForRequest_ when WholeProcessors is at most one. I'm factoring WholeProcessors out of SpinnersFor so both count the same way.

When the spin fails and lookForRequest_ is set, AwaitRequest does one zero-timeout poll. I won't do that look on more processors, where the client is seldom that quick and the look would only cost a call. The member now has to be built in the constructor's initializer list. A test parameterised on processor count should check that a request that came whole or in halves while the worker answered is still taken, and that end of stream is still noticed.